The helper that returns a document item as display text is called ItemText, but callers use it to read field values for rendering, evaluation and change detection. Give it a name that says what it reads, across every caller, without changing its behaviour.

Today ItemText takes a document handle and an item name. It calls VXItemGetInfo and returns "" when the item is missing. Otherwise it returns the value as text: lists are joined by ", " and rich text becomes its words with a line feed between paragraphs. Its callers treat that result as a field's shown value. Evaluate reads kExecuteResult, Walk::ReadField reads field.name, WriteFieldInput fills an input, and Unchanged compares posted form values against what was shown. The name hides that purpose, and FieldText says it better.

This is only a rename. The declaration and its comment stay with the header, the definition keeps the same body, and every call site switches to the new name. That includes both uses in Unchanged and the two here, in Evaluate and ReadField. I am renaming rather than adding a wrapper, so no second name lingers. Any other callers still need a grep. No test needs to change beyond confirming that the build succeeds and existing rendering and form-comparison tests pass.